Test fixtures seed stock (est and related tables) straight into the test database and then run screens against it. Nothing confirms that this seeded stock is consistent or that seeding left no stock movements behind. Every fixture should validate its inserted stock before tests run, so bad seed data fails early instead of yielding misleading results.

Right now this fixture's SQL string inserts est, cbi and preco rows for the basket (cesta) product 9001 and its items 501 to 503. It then closes, and the BancoPedidoCesta setup goes straight on. Nothing checks that the est rows make sense, and nothing checks whether seeding produced stock movement records the tests would later trip over. The same pattern repeats across many fixtures: direct inserts into est, estlote, pvi and similar tables, sometimes followed by analyze or f_tratar_reserva.

I'll end each fixture script with a call to teste_estoque_inseridos(), then commit, then teste_estoque_inseridos_sem_movimentos(). The first validates the inserted stock. The commit probably matters because the second check should only hold once deferred work has run, so I want the transaction boundary in place before asserting that no movements exist. Those helper functions presumably live in the test schema setup, which still needs a look. I'm putting the call at the very end of each script so it sees every insert, update and reserve treatment. A fixture that breaks stock invariants should now fail during setup.